Codes stored with blanks at their ends, as other programs sometimes write them, do not work properly. When such a code is picked from the lookup (for example 'TRL  ' or '  LEAD'), the field shows it correctly, but decoding treats it as the trimmed code. It then lands on a different row or on nothing. Codes typed without those blanks must keep meaning their own, different codes.

Separately, a field holding only blanks or a tab has no code. Today it can open the lookup over the whole table. It should decode as empty and never open the lookup, whatever "DecodHelpAbil" is set to.

Two separate faults sit behind this. The first is in the lookup's condition. `TabellaAiuto::CondizioneCodice` trims the code before binding it and compares the first code column with it. `OrdineCodice` likewise ranks rows by the trimmed code. So when the lookup writes 'TRL  ' into the box and `DecodCodice` decodes it, the query asks for 'TRL'. That finds the row without blanks ('Senza spazi') instead of the row the user chose. For '  LEAD' the trimmed 'LEAD' finds nothing at all.

The second fault is the empty check. `DecodCodice` and `DecodValore` test `TestoControllo(casella).isEmpty()`, so a box of spaces or a tab counts as holding a code. Decoding goes down the lookup path, and a lookup opened with nothing to filter on lists the whole table unasked.

For the blanks I keep binding the trimmed code, so typed input with stray spaces still works: " TRL " should still find 'TRL'. When the code differs from its trimmed form, I also accept the code exactly as the field holds it, with the two comparisons joined by OR. On its own that would make 'TRL  ' ambiguous with 'TRL', so `OrdineCodice` gets a branch for that case. It ranks the exact spelling first, then the exact trimmed spelling, then whatever `uguale` matches. `uguale` is probably a case-insensitive equality, given that a typed "trl" must decode to 'TRL'. Trimming the field's text on the way in would be simpler, but it changes what the user sees and loses the stored code. Comparing only the raw text would break typed codes with stray spaces. When the code has no outer blanks the condition stays a single `uguale`. The plain branch of `OrdineCodice` then binds `codice` directly, which in that branch equals its trimmed form, so nothing changes there. Account codes go through `SeparaCodiceConto` and I leave them as they are.

For the blank field I add a small helper that trims the box's text before testing for emptiness, and I use it in both `DecodCodice` and `DecodValore`. The emptiness branch in `DecodCodice` then calls `Decodifica` directly, and `DecodValore` returns before any lookup. The account helpers, `DecodContoTxt` and `DecodContoCampo`, still need a look to confirm they reach one of those checks and do not test emptiness on their own.

Several edge cases matter. A code with leading blanks ('  LEAD') must not match when typed as 'LEAD' or 'LEAD  '; both must give 0 and the "inexistent" description. Typed "trl  " must reach 'Spazi in coda', because the raw text still matches that row case-insensitively. Choosing 'TRL' from the lookup must still reach 'Senza spazi' even though 'TRL  ' exists. For the blank field, the box text must stay exactly as typed (spaces or tab), the description must be cleared, and the return value must be 0.

The tests pin all of this down. A data-driven test inserts three rows ('TRL  ', '  LEAD', 'TRL') and removes them through a scope guard. It either picks a code via `ApriAiuto` under a scripted `Ricerca`, checking that the box then holds the chosen text, or sets typed text directly. It then checks `DecodCodice`'s result and the description. A second test sets `gsDecodHelpAbil` to "C", "D" and "2", fills the box with blanks or a tab, and decodes through `DecodCodice` for Articolo and Decodifiche and through both account helpers. It asserts that the lookup is never shown (`mostrata` stays 0), that the text is untouched, and that a preset description is emptied.